The app-instance tracker lists all of /proc and reads every new process on each refresh, even when nothing has started or ended since the last scan. On a machine that polls often this wastes time for no result. Refreshes should be cheap when the process table has not changed. Changes must still be reported promptly, and quiet periods must not hide a change for long. The unit tests for the /proc helpers should cover whatever is used to tell that the table is quiet.

Today a refresh opens /proc and walks every all-digit entry. For each process it has not seen before, it reads stat, exe, cgroup and environ. The kernel's loadavg file holds two counters in the fourth and fifth fields: the thread total after the slash, then the last pid handed out. If both are unchanged, no process or thread was created, because each one takes a pid. None ended either, because that lowers the count. So I can read one small file and skip the listing. Because that reasoning isn't airtight, the tracker should still list after a bounded number of quiet scans.

The parsing needs to live in ProcFs as a pure function over the bytes, so it can be tested without a real /proc. The tests should pin the format as the kernel writes it, giving 80 threads and last pid 11206. They should also cover failure: a fourth field with no slash, fewer than five fields, and non-numeric values must all return nothing. An unreadable result must never suppress a listing. That is the caller's rule, and the instance tests should check it along with the forced re-list after the quiet limit. I also want the reader pointed at the real /proc to succeed, so that a change in the file's layout shows up here. Splitting on simplified whitespace handles the trailing newline.